Two USB-to-serial adapters of the same kind get their COM numbers from the order of their device paths. When they are unplugged and replugged in a different order, or one comes back under a new path, the numbers swap and the program talks to the wrong bus. Each adapter that reports a serial number should keep its COM number from one run to the next, remembered per user. Ports named by option still take precedence. A port without a serial number should not take a number held for an adapter that is only unplugged for now. The demo must not touch these saved numbers.

Today MapSerialPorts puts each `--port` option at its own number first. It then goes through the listed devices, sorted and without duplicates by path. A device that an option already names only lends that option its description and manufacturer. Every other device gets the lowest free number from 1 upward, and whatever does not fit goes into `Left`. Nothing is remembered between runs, so the number depends only on the path order. With two identical FTDI adapters, ttyUSB0 and ttyUSB1 are handed out in whatever order the kernel enumerated them. That is the cause: the numbering uses the one property that is not stable.

The stable property is the USB serial number. So PortInfo gets a fourth field for it, PortMap carries a serial-to-number map (PortBindings), and MapSerialPorts and FillPortInventory take the bindings of the previous run and return the updated ones. I keep this as a pure function of its inputs, with the caller doing the storage. The tests can then chain runs by feeding each result's `Bindings` into the next call. I considered a simpler option: sorting devices by serial number instead of by path. I am not doing that. It would still shift numbers when an adapter is missing, and it would not remember anything.

The order of placement matters. Options still come first and win outright. A device matched to an option now also lends its serial number, so the option's number gets recorded for it. Next, unmapped devices whose serial has a binding go to that number, if the number is free. After that, the rest go in path order to the lowest free number. In that pass a number reserved by a binding for an absent adapter is skipped, unless no other number is free; then a second pass takes it. Finally every occupied number from 1 on binds its serial there. Binding a serial to a number also removes any other serial bound to that same number. So an adapter pushed off its number by an option, or a new adapter that finally took a reserved number, leaves consistent bindings.

There are several edge cases. A device with an empty serial is never bound and never matched. A binding outside 1 to kPortCount−1 is ignored both for placement and for reservation, so a corrupted setting cannot put a device at COM0 or out of range. A bound number that an option has taken makes that adapter fall through to the general pass, where it gets a new number and its binding moves there. If two devices ever reported the same serial, the second would find the number taken and go to a free one. The last binding written for that serial would then win. That is probably rare enough not to handle specially.

Elsewhere, main needs to load the bindings from the user settings, pass them in, and save them only when they changed. It must skip both loading and saving in demo mode. The inventory also needs to be re-taken when the protocol dialog opens, so the code becomes a callable handed to the main form. The Windows branch names ports itself and stays as it is. The serial port listing has to fill the new serial field, and that still needs a look. A settings store for the bindings is also needed.

The tests should pin down these points across a sequence of runs. Swapped paths keep the numbers. A port without a serial passes over an absent adapter's number. A returning adapter under a new path regains its number. The final bindings come out as A at 1 and B at 2. Separately, an option displaces a bound adapter and rebinds it, reserved numbers are used once all are reserved, and an out-of-range binding is ignored.